When the data folder cannot be locked or written, the program does not explain itself. The single-instance check only tells "another copy holds it" apart from "free", so a real failure goes unreported. The start should then give a clear reason and end. The marker and lock handling is also spread over several places and should live in one owner.

Today this header declares kInstanceMarkerFile and writeInstanceMarker, and fatalFileError deletes the marker before throwing ProgramExit. Program::guardSingleInstance, the command-line Work class and MainLoop::markerHeartbeat each call lockFile and write or discard the marker themselves, with their own bookkeeping such as madeMarker_. Because lockFile returns only a bool, a refused lock looks the same as a copy already running. I'm moving all of this into one InstanceGuard that owns the lock and the marker. FileLayer::lockFolder will return a LockOutcome, so the guard can report Held, HeldElsewhere or Refused, and give a reason for Refused.

This header then keeps only the fatal-error functions. Its comment should say the guard lets the folder go as the program unwinds, because fatalFileError no longer discards the marker. The catch in Program::run calls the guard's release. The DataFolderTest fatal helper should stop seeding the marker and stop asserting it is gone, since that is no longer fatalFileError's job. Tests should pin down each of the three outcomes and the re-creation of the marker by the heartbeat.